Opening a Lottie file through the web build costs an extra full copy of the file. The reader can skip that copy when it may read past the end of the text. The JavaScript side usually has that slack, but it cannot say so. Callers should be able to state how many bytes are readable, so that large files load without the duplicate.

Today tarnwick_open passes `size` as both the length of the text and the readable extent to ReadLottieText. So the reader always believes nothing past the last byte may be touched. The comment I'm writing says 64 spare bytes spare it a copy, which means it probably falls back to copying the whole file into a padded buffer on every open. The JS caller owns the heap allocation and can easily over-allocate. Only it knows how much slack it left, so that figure has to cross the boundary as a new `readable` argument. Guessing a pad inside C++ would risk reads past the allocation.

The contract is that `readable` is at least `size`. Passing exactly `size` keeps the old behaviour. I'll note the 64-byte figure in the comment rather than enforce it here, because the reader decides what is enough. The JS binding and any declaration of tarnwick_open need the extra parameter. The old signature would silently shift `source` into the wrong slot. A test should open the same file twice, once with `readable` equal to `size` and once with 64 spare bytes, and check that the choices JSON comes out the same both times.